Deleting several branches at once, picked with Ctrl+click from different parts of the connection tree and removed with Ctrl+Delete, needs defined behaviour. Afterwards the focus, the selection and the document's current node should all move to the parent of the node that had the focus. If that parent is also deleted, they should move to the nearest ancestor that is left, which may be RootNode. Cut marks on deleted branches should disappear with them. Branches that remain should keep their cut marks and stay expanded. Without this, a multi-branch delete can leave the tree in a confusing state.

With a multi-selection, the delete command has to remove branches that sit under different parents. It has to ask its question once. It then has to decide where the focus goes. How the current code picks the new focus after a scattered delete, and what it does with the document's CurrentNode and with cut marks, still needs a look. The single-node path probably assumes one parent. So I first want a test that states the wanted outcome, and then I will fix the code until the test holds.

The rule I want is: focus, selection and CurrentNode all go to the parent of the focused node. If that parent is itself deleted, they go to the first ancestor that is left. I considered two alternatives. One is the next sibling of the focused node. The other is the node above the first selected one. Both depend on which of the scattered branches you look at, and a sibling may be among the deleted nodes. The parent chain is always well defined, and there is always RootNode at the top. The focused node is what the user acted from, so anchoring on it is predictable. The selection should collapse to that single node and not keep stale entries.

Cut marks need care. A cut that is pending on a branch must not outlive the branch. If the cut branch is among the deleted ones, no marks should be left at all. If it is not, its marks must stay exactly as they were. Deleting also must not collapse the branches that remain. Rebuilding rows is where a view can lose its expanded state.

The test builds A[A1|A2|A3|A4]|B|C|D[D1|D2]|E and cuts D first. It then focuses the first path and Ctrl+clicks the rest, so the last one holds the focus. It queues a Yes for the question and presses Ctrl+Delete. There are three cases. In the first, the selection is neighbours and strays under A plus C and E, with A2 focused. Only A3 should be left under A, focus should land on A, and D, D1 and D2 should stay marked. In the second, B and the cut D are selected with D focused. Focus should go to RootNode and nothing should stay marked. In the third, A and its child A3 are selected with A3 focused. The parent of A3 is gone, so focus should fall back to RootNode while D's marks stay.

For each case the test checks the resulting shape, the focused node, a selection of exactly that node, and CurrentNode. It gathers the marked names by walking below RootNode, and it verifies that every node with children is still expanded. Paste, drop and collapse-all with several branches follow their own rules for the focus and the selection. Those get their own tests in their own suites, so each command's rules are stated.